Several of the road benchmark files each carry their own copy of the same helpers. They duplicate the test payload generator, the process CPU-time reader, and the blocking read-all and write-all loops on file descriptors, and some also duplicate the shared rates table. The copies have already drifted apart: one write helper takes a `const char*`, another a `const void*`. I want one shared definition that every benchmark uses, so that a fix or a change to the payload pattern lands in a single place. Benchmark behaviour and results must stay the same.

In this benchmark file `payload()` fills 512 bytes with `(i * 37 + 11) & 0xFF`. The comment there says the point is to cover every byte value, DMP's DLE included, so the driver's escaping has work. `cpuSeconds()` adds up user and system time from `getrusage(RUSAGE_SELF)`. `readFull` and `writeFull` loop on `::read` and `::write` until n bytes are done, and return false on any result of zero or less. The same bodies sit in the sibling benchmarks almost word for word. The only difference I see is the sibling `writeFull` that takes `const void*`. The test-side frame recorders are being merged in the same way.

I'll move these into a small shared header, `road_bench.h`, under a `roadbench` namespace. Each file pulls in the names it needs with using-declarations, so call sites like `readFull(pair.master, ...)` stay untouched. I'll keep a local `payload()` that forwards to `roadbench::payload(kPayload)`. That way each file still controls its own size constant, and the existing calls need no edits. This file doesn't use `rates`, so I won't import it here. `threadCpuSeconds` is specific to this file, so it stays.

There are edge cases to check. The shared `writeFull` has to accept the `char*` arguments this file passes, and probably `const void*` for the sibling, so the code should look for callers that rely on either form. The payload bytes must stay identical, or the escaping coverage changes and results stop being comparable across runs. Some `<sys/resource.h>` or `<unistd.h>` includes here may now be unused, and they need a look. A quick check is to build every benchmark and confirm the echo benchmarks still round-trip the payload byte for byte.